The window code keeps the OpenGL window in a file-level global that is created once and never closed, so the window and GL context are simply abandoned when the program exits. When opening fails, the platform layer hands back one finished, English error line, so the caller cannot tell "no display at all" apart from "the GL window could not be made", and the SDL reason for a missing display is lost. I want the display to be owned and released like any other resource, and failures reported as a distinct kind plus the underlying reason, so the program can word its own messages.

Today the source keeps a `GLSurface display` in an anonymous namespace. `createDisplay` fills it in and returns a bool plus a ready-made string: the fixed "Error: No display found: set DISPLAY, or run the intro under Xvfb" when SDL video cannot start, when the driver is offscreen or dummy, or when the desktop mode query fails, and "Error: Could not open the OpenGL window: " plus a reason when `openGLSurface` yields no window. `presentDisplay` and `removeMessage` reach the global directly. Nothing ever deletes the context or destroys the window, and the platform code has no room to say which failure happened other than through that prose.

I will make the display an object that owns its surface. Its destructor calls `closeGLSurface`, which I am adding next to `openGLSurface` and which releases whichever of context and window exist and then resets the surface. Opening returns a small error kind with none, no display and no window, and fills a reason string: `SDL_GetError()` for the display cases, and for the window case the reason `openGLSurface` already writes. The user-facing wording, including the hint about DISPLAY and Xvfb, moves to the caller, which probably wants to prefix the program's own name. I considered keeping the global and just adding a shutdown call, but an explicit close is easy to miss on early returns, and keeping prose in the platform layer is what stops the caller from shaping its messages.

Edge cases: the destructor must be harmless when opening never happened or failed partway, which is why the close tolerates null handles and why `openGLSurface` itself should reuse the same close on its failure path instead of its own copy of the cleanup. When SDL starts but the driver is merely invisible, `SDL_GetError()` may be empty or stale, so the caller should not depend on the reason being meaningful there. Copying the object would double-free the surface, so the header probably needs copying deleted; that still needs a look. Message polling must keep working with no window, since SDL's event queue does not need one, and the resize branch only calls `SDL_GL_GetDrawableSize` on a size-change event, which needs a window to happen anyway.

Other places follow. The header gains the class and error kind. The frame loop in main takes the display by reference and calls `present` and `removeMessage` on it, and main turns the error kind into text. `HeadlessContext` can hold a `GLSurface` instead of two void pointers and release it through the same close, which keeps the teardown in one place. The message-queue test has to construct a display object, with no window, before polling.

A test should pin down that a display that was never opened still returns queued key messages in order with the platform key codes, including auto-repeat as separate messages, and then reports an empty queue. It is also worth checking that destroying an unopened display does nothing harmful, and that under the dummy driver opening reports no display rather than no window.